After login succeeds, the main window gets handed to the generic application object as an anonymous window controller. The app delegate never holds it, so later app-level actions cannot reach the main window. The login flow should hand the main window controller to the app delegate so it can be managed from there.

Right now openMainWindow instantiates "mainWindowSausage" from the main storyboard as a plain platform::ui::WindowController. It gives ownership to Application::instance().adopt, which returns the raw pointer used for showWindow. Nothing typed as a MainWindowController survives, and the AppDelegate has no handle on the window it probably needs to drive. I'll instantiate the storyboard entry as MainWindowController directly. I'll take the raw pointer before moving the controller. If AppDelegate::shared() exists, I store the controller in its mainWindowController member. If it doesn't, I fall back to adopt, so the window still has an owner when no delegate exists.

The null check on the instantiate result stays. That covers a failed instantiation and probably also a registered controller that isn't a MainWindowController. The login storyboard now registers through the main storyboard. The setup controller reads its getting-started URL from AppDelegate, so its include comes along. A test should check that after openMainWindow the delegate's mainWindowController points at the shown window. It should also check the adopt fallback when there is no delegate.